The screenshot tool only captures a few windows: the pay sheet, the save prompt, the ledger, the check and the ones after it. None of the windows that the pay sheet's menus and pay-date field open get captured. That means the pay-date picker, About, Help, the tax profile, state, city and non-city tax, the print heading and leave balances never appear in the gallery, and nobody reviews them. The tool also assembles the whole program by hand, so it can drift from what the real program runs. I want every one of these windows captured from the same program users actually get.

The tool has a table, kShots. Each entry names a shot and the window to grab, then gives a lambda that opens the window and one that closes it again. Right now the table holds the pay sheet, the save prompt, the ledger (opened through qv::openYearLedger and frmYear().PasteMe(0)), the check, and whatever entries follow. In main, the tool builds its own ChosenPrinter, QtUi, SystemClock, XlsxSpreadsheet, App and Desktop, then calls addAllViews. That is the same wiring the desktop program's own main does, except that the desktop main also sets app.dataFolder. Because the two copies are maintained separately, a screenshot can show a program that differs from the one users run.

I'll move that wiring into one shared object, DesktopProgram, built on the working folder and exposing app and desktop. Both the desktop program and this tool will construct it. The tool keeps using App& and Desktop& references, so calculateSample and desktop.start() stay as they are. A helper function would also work, but a single owning object keeps the printer, UI, clock and spreadsheet alive alongside the App without a set of locals that have to outlive it. The desktop main also shrinks, and its busy-folder message can go through qv::gui::shown instead of a hand-built QString.

The new shots open their windows the way a user does, through the Form1 handlers: txtWeek_Click, mnuAbout_Click, mnuHelp_Click, mnuUserInfo_Click, mnuStateTax_Click, mnuCityTax_Click, mnuNonCity_Click, mnuHeader_Click and mnuVacation_Click. Each one closes through the form's own dismiss command where one exists, such as cmdOK_Click, Command1_Click, CancelButton_Click or cmdCancel_Click. That way the pay sheet is back in front before the next shot. Leave balances has no cancel handler that fits, so I close the DialogVac form directly. Help is not a form I can reach through App. It is a top-level widget named helpWindow, so its close step has to look it up by name. The lookup helper, topLevel, is probably defined further down, so I'll declare it before kShots.

There are knock-on changes elsewhere. Help and About are currently plain menuEntry rows in Form1's control table. They need to become commands bound to mnuHelp_Click and mnuAbout_Click so the menu does something at all. DialogHeader's OK and Cancel buttons have no captions, and a screenshot would show blank buttons, so they get their captions. The tool's includes swap the platform headers for the headers of the newly opened forms.

There are a few edge cases. Every shot has to leave no modal window behind, or the next open lands on the wrong window. If the helpWindow lookup finds nothing, the close step must quietly do nothing. The pay-date picker and its companion frmDate carry date controls, and the control-table helpers have no date support yet. Scribble and first-difference checks need a date branch so unload restoring the design covers them.

For tests, the view suite should open each of these windows from the sheet through its command, via a small fromSheet template over a Form1 member and an App accessor, and check each window's control table. The control-table suite should check frmDateMain, frmDate and frmAboutSpcl names and unload. I also want one behavioural test for leave balances: typing 10 as the starting balance shows 10. Typing "1x.5" as days taken should drop the letter, leave 1.5 in the field, and show 8.5 as the balance, so the label follows every key.